When the loader refuses a scenario it keeps only one error code and one line and column. It cannot say which field of a record was at fault, or what already sits in an occupied cell. It also drops the line and train texts once loading ends. So the timetable check in the command-line tool scans the train text again to find station rows. That scan can disagree with how the loader actually read the file, for example around comments or hyphenated fields.

Wanted:
- The loader keeps both texts.
- It keeps every record it read: the keyword, its fields with their locations, and what the keyword was taken for.
- Each diagnostic points at the field that caused it.
- Tools use the loader's own reading instead of their own.

Today `Loading` stores the text it reads in its own `text_` and has a small private `Field` holding a line and a column. `record` writes `run_.error_code` and a single `error_source`. After an encoder such as `memo_segnale` or `memo_rallentamento` runs, `after_encoder` records whatever `error_code` is set at the row's position and field. There is one code and one location, and nothing else. For a slowdown whose end cell is occupied, the caret lands on the position, although the length is what pushed the end there. The CLI's timetable warnings rebuild station rows themselves: they take lines whose first field is not a comment and contains "stazione", then index field 14. That is a second parser that only approximates the loader's matching and skipping rules.

My plan is to make the loader the single source. `Field` becomes `SourceLocation`, and `here()` then carries `file_` along with the line and column. `record` returns the `Diagnostic` it appends, so callers can enrich it; `code_row` can then describe the occupant of cell `c`. The texts move into `run_.texts`.

When a keyword is read, I open a `SourceRecord` in `run_.records` with the keyword's location and the kinds it matched. I mark it as `run_.placing` and let the reader trace every following field into it. `stop_record` has to run before the next keyword is read, in both `next_keyword` and the `general_section` loop. Otherwise keywords and skipped comment fields would end up in the previous record. I trace through the reader rather than re-splitting lines, because only the reader knows exactly which fields the loader consumed. A keyword with no matches still gets a record, just with no kinds.

Encoders complicate locating. An encoder may now append its own diagnostic. Or the code may be left over from the line phase, which still ends the train phase. So `after_encoder` takes the diagnostic count from before the call. If nothing was appended, the code is recorded at the row's field. If something was appended, that last diagnostic gets the field and `error_position` is set. For slowdowns with code 19, the field is the record's field 2, the length. `progressive_field` and the per-station record list should let slot-level failures point back at the station record that supplied the value. A missing line text records 101 at line 0, column 0 of the line file. `fail_unexpectedly` takes a reason, so the 25 says what failed.

Elsewhere, the CLI timetable check has to read station records from the run. Its hour index drops to 13, since the keyword is no longer counted among the fields. The train phase has to keep its text in `run_.texts.train`.

Tests should pin down several things:
- Record keyword locations and field lists, with comments and hyphenated fields excluded.
- A code 7 diagnostic that names the occupant.
- The code 19 caret under the length.
- A code left from the line phase that is reported at the train row.
- Code 101 with its location.
- Timetable warnings that still find the right hour on files where the old scan and the loader disagree.